When files are added by path, through the command line, a list file or a dropped folder, anything that cannot be taken is dropped without a word. A file of a type the program does not convert, a path that does not exist, and a file whose name is not valid UTF-8 all simply fail to appear, and a folder quietly leaves out such names. Users then think a file was converted, or cannot tell why it is missing. Every path that does not become a task should be reported with a short reason, in the user's words.

Today `AddPaths` checks each path with `QFileInfo`. A file with an accepted extension becomes an input, and a folder goes through `folderInputs`. Everything else falls through with nothing said: a file of another type, a path that does not exist, and anything that is neither a file nor a folder. `folderInputs` is a const wrapper around `FolderTreeInputs`. That listing works on decoded names, so an entry whose bytes are not UTF-8 comes back with replacement characters. The name then leads to no file, and the entry vanishes from the batch without anyone being told.

I want one signal, `inputRefused(path, reason)`, that the intake emits for every path it gives up on. The reason is a plain sentence. Callers decide how to show it. The main form can gather refusals and show them in one message box instead of one box per file, and the command-line tool can print them. In `AddPaths` the wrong-type branch and the final else branch each emit. An empty path is still skipped, because it is a blank line of a list file. The missing-path reason goes into its own function, `MissingInputReason`. A path that holds U+FFFD almost certainly came from a failed decode, so I tell the user to rename the file rather than claiming it does not exist. A name that really contains U+FFFD exists, so it passes the `QFileInfo` test and never reaches this function. While I am here I also add `InputProblem`, a user-facing reason for an input the encoder could not read: missing, a folder, empty, or not readable with the system's error text.

Folders are the harder part. The Qt listing cannot report names it has already mangled, so on Unix I walk the tree myself with `opendir`, `readdir` and `stat` on raw bytes. A name is unreadable when encoding its decoded form does not give back the same bytes. I report such names when they are regular files with an accepted extension, or folders if subfolders are included. Names starting with a dot are skipped, because the listing skips hidden entries too. I only descend into folders whose names round-trip. A mangled folder is reported once as a whole; I do not report its contents one by one. The walk is depth first. Subfolders are sorted and pushed to the front of the queue, and each folder's names are sorted case-insensitively, so the report roughly follows the listing order. To avoid loops through symlinks, since `stat` follows links, I track canonical paths already entered. An empty folder argument yields nothing. On systems other than Unix the function returns an empty list.

`folderInputs` then emits a refusal for each unreadable name and returns the listing unchanged. Because it now emits, it can no longer be const, so the declaration in the header changes with it. The header comment on `AddPaths` has to stop saying the rest is skipped.

Refusals are emitted inside the add, before the request is queued. That is why the form's handler posts a queued call to show the message only once the first refusal of a batch arrives. It still needs a look that nothing else relies on `folderInputs` being const.

Tests should pin down a number of cases. A missing path, a path of the wrong type and a non-UTF-8 name are each refused with their exact sentence. A blank list line is not refused. A folder holding a file with a non-UTF-8 name and an accepted extension names that file with a replacement character. Hidden files and files of other types in such a folder are not named, and a mangled subfolder is named only when subfolders are included. A symlink loop must not hang the walk. `InputProblem` should give the empty, folder and missing sentences.